The engine's per-millisecond loops work out each frame boundary by calling FramesToQpc once per frame, and that means a 128-bit multiply and divide for every frame at DISPATCH_LEVEL. This happens in capture delivery and render intake. We want the boundaries of a tick stepped cheaply instead, with results identical to FramesToQpc for every counter frequency and sample rate we support. We also want a test proving the two agree, because the timing of packet latches and position advances must not change.

Today CaptureDeliveryTick computes frameEnd as TickStartQpc plus FramesToQpc(cableFrame, CableSampleRate, QpcFrequency) on every iteration whose converter step completes an output frame. RenderIntakeTick calls it twice per frame, once for the start and once for the end. Each call is floor(n × frequency / rate) done with wide arithmetic. For consecutive n the quotient only ever grows by frequency / rate plus possibly one, so the division is wasted work. I plan to add a small stepping clock in the header. It is seeded with the whole step (frequency / rate) and the remainder step (frequency % rate). Each advance adds the step, accumulates the remainder, and carries one count when the remainder reaches SampleRate. That gives exactly Start + floor(n × frequency / rate) with no division. In render, the previous boundary becomes the next frame's start, so only one boundary per frame has to be produced.

I choose this over caching per-frame offsets in a table because the table would have to be rebuilt whenever the frequency or rate changes. I also choose it over approximating with a fixed-point step, because any drift would move latch times. Exactness is the requirement. The edge cases are frequency below the rate (step 0, with the carry doing all the work), frequency 1, and a frequency that the rate does not divide, such as 47'999. The remainder stays below SampleRate, so the accumulator cannot overflow.

The test should start the clock at a nonzero QPC such as 99. It should walk a full second of frames, 1 through rate, at 16, 24 and 48 kHz, and assert each boundary equals 99 + FramesToQpc(n, rate, frequency). It should cover 10 MHz, 3'579'545, 2.4 GHz, 1 and 47'999, and report frequency, rate and frame on failure. I will also reflow the Cases table to one entry per line while I am in the file.